Several source files are not laid out the way the project's automatic formatter wants. Long calls, string concatenations and aligned initializer tables are wrapped by hand, so running the formatter produces churn. Bring them in line so a formatting check passes cleanly and later diffs stay focused on behaviour.

In download_batch, the two settings_.shell.fail calls are wrapped by hand. The impolite one breaks after the first argument and aligns tile_code under the open parenthesis. The polite one packs tile_code and the ternary that calls http_status_line onto one line that runs past the column limit. The same kind of drift shows up elsewhere: the write-out string concatenation in curl_batch_config, the padded columns of the reasons map and the format call in http_status_line, and a test whose parse_providers call now fits on one line. None of this changes behaviour. The code simply disagrees with what the formatter emits.

I am rewrapping exactly as the formatter would, rather than choosing my own style, so the next format run is a no-op. Arguments, string contents and the ternary conditions stay identical. No test assertion needs to change, though the existing suite should still pass as before, and a formatter check over the tree should report nothing.